The AVX-512 decoder handles only DXT1. BC2 to BC5 and BC7 fall back to narrower paths, leaving throughput unused on AVX-512 machines. These formats should run four 128-bit lanes per register, sharing the same per-lane code the SSSE3 and AVX2 decoders already use.

This file's lane routines are written once against a vector type `V`, and every operation works within each 128-bit lane. That is why the one-lane SSSE3 and two-lane AVX2 decoders share them. The catch is the constants. Each `lane::Pattern` holds one lane's bytes repeated `kStoredLanes` times so that any vector width can load it whole, and `kStoredLanes` is 2. A 512-bit vector loading such a constant would read past the stored copies. So the constant has to become 4, the lane count of the widest vector.

Raising the stored count only lengthens each constant. A narrower vector still loads its first one or two lanes of the same bytes, so the SSSE3 and AVX2 paths should be unaffected. The header comment should now list AVX-512 as a four-lane user. Probably the sibling headers (channels, BC7) need the same treatment: per-lane arrays in place of first/second pairs. A test should decode BC2–BC5 and BC7 through the AVX-512 path and compare against the scalar output, including runs whose block count is not a multiple of four.